Plotting a large zoomed window in the trend view is slow. Per-point helpers in the hot path, such as the check that decides whether two consecutive points are joined, are still out-of-line calls. Reading and plotting a window should get faster, and which points are joined and how values are scaled must not change.

Right now JoinsPrevious lives in this source file as an ordinary function. The JoinFlags pass calls it for every point of a plotted window. The function is tiny: it returns false for a non-positive period or previous time. Otherwise it converts the gap to seconds and checks that the gap lies within half a second of the period, lower bound inclusive and upper bound exclusive. That keeps halves-away-from-zero rounding without a rounding call. Because the definition sits in a .cpp, callers in other translation units pay for a call per point. So I am moving the body verbatim into the header as an inline function and deleting it here. The same pass marks the stamp decoders always_inline and reworks how window values are gathered.

The semantics must stay identical. A test should pin down the boundaries: a gap of exactly period−0.5 s joins and period+0.5 s does not. A zero or negative period never joins, and neither does a previous time that is zero or negative. Nothing else in this file changes.